The install, removal, disable, migration and packaging tests only cover file calls that fail and return an error. Nothing checks what happens when the process dies partway through one of these operations. After such a crash, the next start should put things right. The host folders and the extension store should look exactly as they did before the operation, or, once it has committed, exactly as they would after it. Each undo should also be reported. The journal's own file traffic and the new name of the folder write probe currently break the existing failed-call tests, and those need fixing too.

InstallRollback.EveryFailedCallIsUndone already has a short list of file calls that may legitimately survive a failure: metadata, working files, the ".plexar-old-" copies, and a write probe. The probe is recognised as an unlink of a name that starts with "temp" and ends in ".tmp". Operations are about to keep a journal on disk around their commit, and the probe file is getting a distinct name. Two things follow for the failed-call test. First, writes, flushes and unlinks under "/Plexar WB5/Journal/" will show up as survivors, and they are harmless because the operation stands either way. Second, the probe's prefix becomes ".plexar-probe". I'll add the journal case and tighten the probe match. The removal and round-trip failed-call tests need the same journal allowance.

The failed-call tests can't show crash safety. When a call fails, the code rolls back in-process, and its undo stack is still alive. A crash leaves nothing in memory, so only what is on disk, plus whatever recovery runs at the next start, can restore the state. I'll use a crash-probe harness. For each mutating file call in turn, it prepares a fresh sandbox, runs the operation, ends it at that call, runs recovery, and compares the roots against the before and after snapshots. Recovery is driven directly through CZorbOperationJournal::RecoverInterrupted, with a callback that collects the lines it reports. That way the test doesn't depend on a full application start.

For install, every scenario has to be rebuilt inside prepare, because each probe run starts over. kOverFiles puts "old a" into Host/Commands/a.htm. kUpdate and kEnable first do a real install (the older package for kUpdate, the newer one for kEnable), mark the result disabled and remember its stored package. kEnable then deletes the host copies and Tool.kxi, so the run has something to restore. For kEnable, the run calls engine.InstallExtension directly on the stored package instead of going through Run.

The "_written" record in the store carries "S " stamp lines holding the time of the run that wrote it. Those would differ between runs for no real reason, so I strip them after prepare and again after recovery, and compare the rest. Interrupted runs also leave debris in the temporary folder: the unpacked package under a "Tool_" prefix and saved copies ending in ".TMP". The sweep of the temporary root is meant to take these, so they go in temporaryAllowed. ".plexar-old-" names are stray copies the harness should tolerate. The roots compared are Host and work.

The test should pin down several things. result.ok() must hold. More than three crash points must land before the commit and at least one after it, so both halves are actually exercised. The journal folder must be empty at the end, meaning every journal was dealt with. The first line recovery reports must mention "install of" followed by the package path: the stored Tool.yxp for kEnable, made/newer/Tool.yxp otherwise. That last check proves the undo is announced against the right operation.

The same pattern goes into the removal/disable tests, where the plug-in list is reset each run and "PX.backup" strays are allowed. It also goes into migration, which packs once and restores the prefs, store and hostext folders each run. Packaging gets it too, where the description and an empty cache folder must come back unchanged. All of these depend on the harness and the journal recovery behaving as described, which I still need to confirm.